When the CPU sample cannot be taken, the monitor still treats the -1 it shows as a real reading, so the running average drops and the hour's history records it. A failed tick should still be shown and drawn, but it should not count as a measurement.

Today OnCpuTick takes SampleCpuUsage, which returns -1 on failure, and passes it both to ShowTick and to RecordHourlySample. In MonitorDisplay::ShowTick, every tick after the first (graphColumn_ > 0) adds percent to runningSum_ and increments sampleCount_. The peak logic after that is probably gated the same way. So a failed reading drags the average and the history down. The sampler is going to return an optional, so the monitor can tell a failure apart from a real value and skip RecordHourlySample on failure.

On the display side, I don't want to duplicate the colouring, text and graph drawing. I'll move the body into a private Show that takes a measured flag, and make counted require both measured and graphColumn_ > 0. ShowTick passes true. A new ShowFailedTick passes the shown value as percent too, so the colour and the drawing stay as they were. A test should check that a failed tick after the first leaves RunningSum and SampleCount unchanged while still advancing the graph and setting the text. It should also check that a normal tick after it still counts.